The shader system's start-up checks end the game with bare numbers (122, 123, 124), and callers pick a GLSL program by passing 1 or 2 to use(). Nobody reading startUp or composeFrame can tell which program is meant, and the exit codes in the shader code can't be tied to the rest of the game's fatal codes without searching. The shader code should say what it means by name: named exit reasons for shader creation, attachment and build failures, and named programs for the lighting and footprint passes. Behaviour and the actual exit statuses must not change.

Today _ShaderSystem::init creates shaderLights and shaderClear and logs a fatal error through writeLog when something fails. Creation failure uses 122. Any of the four source attachments (shader_vertex.glsl for both programs, shader_lights.glsl, shader_clear.glsl) uses 123. A failed al_build_shader uses 124. use(int which) maps 1 to shaderLights and 2 to shaderClear and does nothing for any other value. Callers like startUp and composeFrame pass the raw 1 and 2, which says nothing about which pass they want.

The rest of the game is getting named fatal codes at the same time: _System::init uses FATAL_LIBRARY, FATAL_DISPLAY and FATAL_FONT. So I'll replace the shader numbers with FATAL_SHADER_CREATE, FATAL_SHADER_ATTACH and FATAL_SHADER_BUILD, defined next to the others, probably in the log header. They have to keep exactly the values 122, 123 and 124. The start-up failure test compares the child's exit status against each case's code modulo 256, so any value drift would show up there.

For the program selector I'm adding a plain enum in the shader header, ShaderProgram with SHADER_LIGHTS = 1 and SHADER_CLEAR = 2. I'm not using an enum class because use() keeps its int parameter. The enumerators convert implicitly, so anything still passing an int keeps working, and I don't have to change the signature. Next to LIGHT_COUNT I'll add SANTA_LIGHT = 0, so startUp can write enableLight(SANTA_LIGHT) instead of enableLight(0). Then I'll update the call sites in startUp and composeFrame: the lighting pass over the world picture uses SHADER_LIGHTS, and the footprint pass uses SHADER_CLEAR.

Nothing should behave differently. Values other than 1 or 2 still fall through use() without changing the shader, and every message text stays the same. The existing tests should pin this down. The shader start-up failure test checks that each missing or broken source exits with its old code and that its message is the last log line. The shader fixture tests cover the lighting path. I still need to check that the named constants are visible wherever the shader source includes them.